The past-price note for a goods bill line (the price last charged to or paid to the bill's partner for those goods) goes blank as soon as a finished line changes its position in the grid, for instance after sorting or after a line above it is removed. The note should still appear on whatever line holds the goods, as long as the bill still names the same partner.

Right now applyPartnerPrices stores the looked-up prices in pastPrices_ and keeps two guards: pastPriceLine_, the row index the lookup was for, and pastPriceKey_, the partner number and goods number joined by a newline. pastPriceNote returns text only when currentLine_ equals pastPriceLine_ and the key still matches the header's Cust_No and the current line's goods. The row index is the fragile part. A finished line can move in the grid, and then the stored index no longer points at it, so the note disappears even though the key would still match. The key by itself already says that the current line holds those goods and the bill names that partner. That is the real condition, so I drop pastPriceLine_ entirely and do not try to update the index whenever rows move.

With the index gone, I use an empty pastPriceKey_ to mean "no lookup". applyPartnerPrices clears the key at the start, so an early return leaves it empty. pastPriceNote has to check currentLine_ against both 0 and lineCount() now, because the old pastPriceLine_ comparison used to rule out a negative index. A side effect is that the note also shows on any other line with the same goods for the same partner, and that is acceptable. The header member and the doc comment for pastPriceNote need updating. A test should enter a line, move it, and check that the note still shows. It should also change the partner or the goods and check that the note is empty.